The test helper that starts the simulator always runs it with the same fixed command line. Tests cannot pass extra options, such as the simulator's TLS files. Tests need to add their own options, and every existing test that starts the simulator must keep working unchanged.

Today the `Simulator` constructor takes no parameters. It points `m_process` at the simulator binary and hard-codes `--listen 127.0.0.1:0` plus `--facility` with the demo facility file. Then it starts the process and waits for it to report ready. A test that needs the simulator in another mode has nowhere to say so. I'll give the constructor a `QStringList` of arguments and append them after the fixed ones rather than replace them. Every test still needs the ephemeral listen address and the demo facility, and the readiness handling after start depends on that base setup. The parameter defaults to empty, so plain `Simulator()` callers need no edit. I'll mark the constructor `explicit` so a bare `QStringList` can't turn into a running simulator by accident.

A braced list can't be the left operand of `+`, so the fixed part has to be written as an explicit `QStringList` before the caller's list is joined on. The header also needs `<QStringList>`, with a comment saying what the arguments are for. A caller could repeat `--listen` or `--facility`. Which value wins then depends on the simulator's own parser, which still needs a look, so I won't promise anything there. A test should start the simulator with an extra option, such as its TLS files, and confirm it comes up and reports its values. The existing tests pin the default path.